The long-computer-name tests pin more than the behaviour we rely on. Beyond "the longest name is accepted and an over-long list line is not a possible computer", they fix exact error codes, the stored name text, the dotted-label rule and the fake request log. The secret-text tests also insist an unmasked edit never wipes. Cut these tests down to the contract so harmless internal changes stop breaking them.

In the long-name fixture, the test about the longest name and the list limits checks several things at once. It checks ComputerNameTooLong on the bare LongestName, on the "\\\\"-prefixed, dot-suffixed form and on TooLongName. It checks IsPossibleComputerName on a multi-label dotted name. It checks that ParseComputerList keeps TooLongName verbatim as the entry's name. A second test drives RemoteShutdownComputer with both names and asserts the return value, that GetLastError is win::ErrorInvalidName, and the contents of Requests(). Most of this is implementation detail. The error code, the captured request list and the stored name text describe how refusal happens today, not what a caller needs.

I'll keep one test with the two facts that matter. The prefixed, dotted longest name is not too long. A list line holding TooLongName parses to exactly one entry, and that entry is marked not possible. The size assertion stays an ASSERT so the index is safe. The browse-path test goes entirely. The edit test in the secret-text suite goes for the same reason: it asserts that nothing is wiped, and wiping more would do no harm. The earlier test that every entry refuses the name whole stays untouched. Other tests that depend on Requests() or the wipe observer may still need a look.